Messages that carry a name read from a table, such as a missing area table named in a profile, come out with the table's raw code-page bytes even in JSON, CSV or UTF-8 text output. They should show that name in UTF-8 like the table texts already do. Messages that are UTF-8 already, such as a profile named in UTF-8 on the command line, must stay as they are. Plain default output keeps the original bytes.

Today `TableTexts::message(text)` treats a message as if it came from the command line. It keeps the bytes that are valid UTF-8 and probably turns the rest into U+FFFD through `appendValidUtf8`. A message line, though, is built from several sources: the program's own words, names from the command line, and names taken from a table stored in its code page. So a name like 0x84 "REA" from a code-page-437 profile never becomes "äREA". `MessagePlace` already records `codePage`, the code page of the area table that named the directory. I plan to add `isValidUtf8` and `Utf8Converter::appendComposed`, plus a `message(text, codePage)` overload on `TableTexts`. The rule is simple: if the whole line is valid UTF-8, keep it; otherwise convert it in the place's code page, with 0 meaning the fallback. I prefer this to converting each part separately, because the parts are no longer apart by the time the line is written. The existing `message` remains for command-line texts. Its callers in the output writers still need a look, so they can pass the place's code page.

The test should pin down five cases. The 437 name appears as "äREA" in JSON (with an escaped backslash), in CSV ending in CRLF, and with --encoding=utf-8. Default text output keeps the raw 0x84. A profile named "Ä" in UTF-8 on the command line comes out unchanged in JSON.